When a stop of the API server is waiting for WebSocket clients to finish their close handshakes, a start or another stop asked for in the meantime does not wait for it. It looks at half-torn-down state and runs alongside. The outcome depends on timing: the server may end up in the wrong state, the running/not-running status stream may emit a misleading sequence, or a start may be skipped. Starts and stops should take effect one at a time, in the order they were asked for, so that the final state and emitted statuses follow from that order.

Today `ApiServerService::start` and `stop` are coroutines on the app loop. Each begins by checking `server_`: start returns early with a warning if it is set, and stop returns early if it is not. `stop` then closes every WebSocket connection and waits for each close handshake, bounded by `webSocketCloseTimeout`, before cutting HTTP connections and the listener. That wait is a suspension point. While a stop is suspended there, another `start()` or `stop()` spawned on the same loop reads `server_` and `stopping_` as they are mid-teardown. A second stop can think the server still runs and tear down again. A start can see the server still present, log "already running" and return, so a stop-then-start pair leaves the server stopped.

The cure is to make the whole body of each operation a critical section over a single key. The header already uses `core::async` building blocks, so I'll add a `core::KeyedAsyncMutex lifecycle_` member and have both methods begin with `co_await lifecycle_.lock("lifecycle")`, holding the guard for the rest of the coroutine. One key is enough because there is only one lifecycle. A plain boolean "busy" flag would not do. Callers would have to either fail or poll, and the requirement is that operations run in the order they were asked for. I'm relying on the mutex to grant turns in arrival order; that needs a check in its implementation. Rejecting overlapping calls would also change the API's meaning, so I rule it out. The doc comment on `stop` should state this ordering promise.

Edge cases follow from the existing early returns. Under serialisation, "stop, stop" emits one false and the second stop just warns. "stop, stop, start, start" emits false then true and the second start warns. "stop, start, stop" emits false, true, false. The guard must hold across early `co_return`s too, which RAII gives me. I also need to make sure nothing inside `stop` calls back into `start` or `stop`, or it would wait on itself.

For the test, I'll keep a WebSocket client that never reads, so each stop actually sits in the close wait, with a short close time-out of 300ms. I'll spawn the operations back to back on the loop, each started before the previous finishes, wait for all of them to complete, and require that none threw. Then I'll assert `isRunning()` against the expected final state. Through a recorder subscribed to `statusStreamWithInitial`, I'll check the exact emitted sequence, starting from the initial true. When the server ends up running, a GET on `/api/status` at the bound port must return 200 before I stop it for the next case. Running several orderings in one table keeps the cases comparable.